Today a worker thread started through our named-thread helpers cannot be asked to stop. A loop that sleeps between rounds only notices shutdown when its sleep runs out, and shutdown cannot wait for such workers within a bound. Workers that use the platform on their own can therefore still be running while the platform shuts down. I want to be able to ask a named worker, or a group of them, to stop. A sleeping or waiting worker should wake at once, even on a test clock that never moves. A bounded join should report which workers are still running at the deadline, and dropping or replacing a running worker should ask it to stop.

The thread header already gives spawn_named a JoinHandle that can join, join_until a deadline on a Clock, or detach. Nothing tells the body that it should end. A worker that sleeps on the Clock between rounds only looks at the world again when its deadline comes. Under ManualClock in tests that deadline never comes unless the test advances time. Shutdown code therefore cannot stop such a worker promptly. It can only wait out a bound and detach.

I mean to add a small stop layer on top of std::stop_token. A StopToken exposes sleep_until/sleep_for and a wait_until on the worker's own mutex, cv and predicate. All of these go through Clock::wait_until and end early on a stop. A StopSource covers loops that tests drive themselves. StoppableThread wraps the JoinHandle together with its source. StoppableThreads is a group that asks every member to stop before it joins any of them, and it returns the names still running at the deadline. I build on the existing JoinHandle::join_until rather than std::jthread. The naming, the spawn-failure hook and the live-thread bookkeeping all go through spawn_named, and every wait has to go through a Clock so ManualClock can drive it.

The delicate part is the wake-up. A stop_callback that only notifies the cv can slip in between the waiter's check and its sleep. The callback therefore takes the waiter's mutex before notifying. The callback has to be registered and removed with the mutex released. A stop already requested runs the callback inline on the registering thread, and the destructor blocks on a callback running on another thread. Either would deadlock if we held the lock. So the lock is let go around both steps, and ready() is read again at the end. A default token has no stop possible, so it falls straight through to clock.wait_until. The group's stop must request on all members first. Otherwise a worker that ends only after another has been asked would eat the whole deadline. Dropping or move-assigning over a running thread should request the stop and detach, never block.

The change reaches outside this file. The shutdown path probably gets a set of platform workers that is stopped within a limit before the platform shuts down. Any left running are logged by name, and the shutdown goes on. That wiring and its logging still need a look where it lives.

In this test file, BlockedWorker gets a spawn_deaf variant: a stoppable thread that ignores its token. That lets me cover the timeout and detach path. I pull in <atomic> for the round counters.

The tests should pin down several things. A sleep runs to its deadline when no stop comes, for both a default token and a live one. A stop ends a sleep at once, whether it arrives during the sleep or before it, with the clock unmoved, and a second request_stop returns false. wait_until ends by the condition, by the stop, or by the deadline, returns ready() each time, and still holds the lock. A periodic worker stops without time moving, and its name disappears from the live threads. A deaf worker is detached at the deadline. Dropping or replacing a running thread stops it. A refused spawn reports EAGAIN. The group asks every worker before waiting on any. The guard in that test advances the clock only if this fails, so a fault shows up as a failure rather than a hang. Finally, the group names the worker still stuck at the deadline.